When I pick Replace Original in the video editor sheet, nothing warns me beforehand if the swap would free no space (the file is a link) or if the new file may come out larger than the original. I only learn afterwards. The sheet should say so before I export, and say nothing when saving as a new file.

Today the sheet only has the ffmpeg-missing note above the settings. With Replace Original chosen, the user finds out only after export whether the swap did any good. I'm adding a second note to the header: a ThemedLabel m_replaceNote inside its own row widget m_replaceNoteRow, so it can be hidden the same way the ffmpeg row is. There is also a public replaceNote() accessor so tests can read its text and check whether it is visible. In refresh(), I build the text only when the mode is replaceOriginal and no export is running. SafeReplace::keptAsItWas covers the link case. Otherwise I compare estimatedOutputBytes() with the file size when the estimate is known, and show a "may grow" note with both sizes.

setSaveMode has to call refresh(), or switching modes won't update the note. The estimate can arrive late, after the picture's details load, so the test keeps calling setSaveMode until the note appears. A test should cover three cases: a detailed source gets no note, a heavily compressed source gets the "may be larger" text, and a link gets the "kept as it was" text. It should also check that switching to Save As New hides the note.